Flag files that a Windows editor has re-saved as UTF-8 carry a byte-order mark, and the program should still read every mark in the right place. It should tell the user once that the file is in UTF-8 and, on the next click, write it back as code page 932 without the mark. A sync service's conflict copy of the title list that appears while the window is open should also be reported once, naming the titles that differ. That copy must never be loaded as the list and never written to. The unit tests cover the parsing, but nothing checks these behaviours in the running window.

Until now the list reader only recognised a UTF-8 byte-order mark. DetectListEncoding compared the first bytes against a single constant, and parseTitles converted only the UTF-8 case. A flag file written by Notepad as "Unicode" or "UTF-8" probably had its mark land in the first field. That would shift or corrupt the flags. The supporting work teaches the codec to recognise UTF-8 and both UTF-16 marks and to turn such text into code page 932. Separately, the program learns to recognise the conflict-copy names used by Syncthing, Nextcloud, Dropbox and OneDrive. Unit tests pin the parsing and the naming rules. What they cannot show is how the running window behaves: whether the user is told, and only once, whether a re-read stays quiet, and whether the next write drops the mark.

I'm adding two end-to-end cases to the X11 disk tests. In flagFileWithByteOrderMark, the list holds B with one volume and A with fifteen. A.TXT holds the UTF-8 mark followed by flags on volumes 3 and 13. The window first shows B's single label, then ScrollRight brings A into view. At that point I expect a dialog captioned 文字コード whose text contains 「A.TXT」はUTF-8で保存されています. After Return, the labels must read GGPGGGGGGGGGPGG, so the mark has taken no flag's place.

Next, another program rewrites A.TXT with the mark and flags on 3, 13 and 14. The labels must follow, and no dialog may appear within a second. Then a click on volume 1 must leave A.TXT exactly as flagFile({1, 3, 13, 14}), which means code page 932 with no mark. The one-second negative wait is a compromise: long enough for a dialog to show, short enough to keep the suite quick.

In conflictCopyAppearing, the list starts with A at five volumes and B at four, and the labels settle at GGGGG-. I then write a Syncthing-style copy of データ.txt that gives A seven volumes and adds 漫画. The dialog captioned 同期の競合 must contain four parts. It names the copy as a copy of 「データ.txt」, says 漫画 exists only in the copy, and says B exists only in the list. It also gives A's differing volume count in the form the message uses, 5巻 against 7巻, each counted from volume 1. After Return I append C to the real list, which makes the folder change again. No dialog may come within three seconds, and the copy's bytes must be unchanged. That pins both "told once" and "neither taken as the list nor written."

Both tests have to read the dialog's text, and the harness needs a way to do that. A Qt message box copies its caption and text on ctrl+c, so XSession::dialogText sends that key and reads the CLIPBOARD selection as UTF8_STRING through a throwaway X window. That seems sturdier than walking widget trees from outside the process. Whether waitForDialog already takes both a caption and a bare timeout still needs a look, as do the helpers writeAsAnother, flagFile, labelCorner and contents.

Both tests depend on the file watcher seeing another program's write. So the waits use the same 5000 ms label polling as the existing cases, and only the checks that no dialog appears rely on timing alone.